`twr show` cannot read a capture from a pipe or process substitution. It checks what kind of file the input is, then opens the input a second time to load it, so a stream can lose its opening bytes or stall. Show should accept streamed input just as it accepts ordinary files, without changing its messages.

Right now `run` keeps the operand as a plain path string. `TcaptureFile::kindOf(path)` opens that path to sniff a head of up to 64 KiB. Then `loadPcap` or `loadSample` opens the same path again. With a regular file that is harmless. With a pipe, the sniff consumes the first bytes, so the loader never sees them. The shared loader code is already moving to an input object that opens the operand once, caches its head, and can then read the rest. So in show I build one `Tinput` from the operand, pass it to both `kindOf` and the chosen loader, and give `inputWarnings` the value of `input.name()` so messages still name the operand. I am not reading the whole stream up front. A pipe may never end, and the raw loader already bounds its read with `longestRaw` for that reason.

Errors need care. `runImport` now checks `in.error()` itself before sniffing. Show relies on the loader's `lastError()` for that case, and whether `loadPcap` and `loadSample` report an open failure that way probably needs a look. A test should run show on a FIFO carrying a pcap and compare its output with the same file read directly. It should also check that a missing path still yields an error naming the operand.